A station list saved from a spreadsheet often begins with a UTF-8 byte-order mark. Today that mark breaks the list: the header word or the first id is not recognised, and the run fails. Such lists should read like any other. When a line is refused, the message quotes the line, but it does not say where the line is. It should also give the line number, counted from 1, and the file name, so the user can find and fix the line.

Today read_station_list treats the first line literally. When a byte-order mark is in front, the mark is stuck to "HBQLink" or to the first id, and the line either fails to cast or is taken for data. A helper that strips a whole mark only at the very start already exists, skip_byte_order_mark. I'll call that on the file's start rather than trim the mark from every line, because a mark in the middle of the file really is a bad line. The refusal test pins that down: a mark on line 3 is still quoted in the message. Lines keep their original numbering, so a mark-bearing first line that fails is reported as line 1. The failure message gains a second line of the form Line N of file "path". The tests for the gauge-pick program, which expect the full error block, therefore change with it. The flow-rank mask and the config reader get the same skip. The same pass makes readable_excerpt escape C1 and ill-formed UTF-8 bytes.

The tests should cover these cases. A mark before the header and before bare ids gives the same ids as without it. A mark that is not at the file's start stays part of the quoted line. The line number is right both for a later line and for line 1 with a mark. A spreadsheet-style file with a mark and CR LF endings reads end to end.